The telnet VT emulator gives embedding code no notice when the server offers to take over echoing during negotiation. Callers need a hook that fires when that happens, so they can switch off their own local echo and avoid doubled characters.

Right now TTnEmulVT negotiates options with the server but offers nothing a caller can attach to when the server says it will echo. An embedding application therefore can't tell whether to echo typed characters itself. I plan to add a public callback member, OnLocalEcho, that receives the emulator by reference. It follows the style of the existing connect and close notifications, which the test already records as "Connected=0" and "Closed=0". I prefer a plain assignable std::function-style member to subclassing or a polling getter, because the emulator's other hooks appear to work this way. The negotiation code, probably in the option handler for the ECHO option, has to call it when it is set and skip it when it is empty.

The simulated-receiver session test should pin this down. I'll assign a lambda that counts calls, go through login and the echo command as before, and once "answer-42" appears, assert that the count is above zero because the server offered to echo. I'll check for at least one call, not exactly one, since a server may renegotiate. The existing event sequence assertion stays as it is, so the new hook must not add anything to it.